When two copies of the program, or the program and some other tool, open the same serial device, both of them reconfigure it and talk over each other. The instrument then receives interleaved commands, and the only message the user gets is a bare "cannot open". A port that is already in use should be left untouched and refused. The message should say that the device is busy and, where possible, which process holds it. Other open failures should give the system's reason.

Today CCommPort::Open opens the device path non-blocking and reads the termios settings. It then goes straight to cfmakeraw and tcsetattr. Nothing stops a second process from doing the same thing, and when the open itself fails, only a numeric status survives in LastOpenStatus. The class comment says the port is used only by the holder of SessionMutex, but that mutex is in-process and cannot protect against another process. I'm adding a DeviceLock member that is taken right after tcgetattr and before any setting is changed, so a port owned elsewhere keeps its configuration. A Busy result closes the fd and returns -4. It also fills busyText_ with a "Device busy: ..." string naming the holder where that is known. EBUSY from open(), which another process's exclusive mode produces, gets the same text. The lock is released on the tcsetattr failure path and in Close.

Callers need the message text, so I'm exposing BusyText() and OpenError(). OpenError carries strerror, the busy text when the port is in use elsewhere, or a fixed phrase for a bad port number or a missing device. Both strings are cleared at the start of each Open. The CLI and the connect path print these texts. Sessions that run over GPIB or LAN should close the stored serial port so they don't keep holding it. The connect path should reopen a closed port, because the earlier holder may have exited since. A test should open one device twice and check -4, a non-empty BusyText, and unchanged termios settings. It should then check that after Close a reopen succeeds.